The stock screen's products tab owns its own product model and only refills it when it notices that the provider's revision counter has moved. Any change to the catalogue (a load, a "Carregar mais" page, a creation, an update) therefore reaches the rows on screen only if the screen remembers to compare revisions. Other views cannot share those rows either. The provider should offer one app-wide model that always follows its list and holds the screen's filter and sort. The products screen should show that model.

Today `ProductsProvider` keeps `m_products` as `ProductPages` and bumps `m_revision` in `_setProducts`, when a page is appended, in `createProduct` and in `updateProduct`. It exposes the counter through `productsRevision()`. The products screen creates its own `ProductListModel` and keeps `m_shownRevision` (starting at all ones) to decide when to call `setProducts` again. This pull model is fragile. Each consumer must poll the counter at the right moment, and a change made while the screen is not refreshing stays invisible until something else triggers it.

I want the provider to own the model and push into it. I'll construct `m_model` as a child of the provider and replace every `++m_revision` with a single `_productsChanged()` that calls `m_model->setProducts(m_products)`. Having one place to call keeps the four change points in step. Because `ProductPages` is kept in loaded blocks, handing the pages to the model should share the earlier blocks rather than copy them, which matters at the 1000-product load-all limit. In `_setProducts`, the swap happens first, so the model gets the new list before the old one is released on a worker. In the header I only forward-declare `ProductListModel` and declare the destructor out of line, so the full model header is needed only in the source file.

On the screen, `m_model` becomes `m_products->model()`, and the revision bookkeeping goes away. The screen's filter still lives on that model, so anything that sets the filter keeps working. I'll also fold the screen's local `centredState` helper into the shared `listStatePage`. The test should attach a `QAbstractItemModelTester` to `provider.model()`, use unsorted order, and check the row counts after a full load (50) and a next page (60), then after a creation and an update. It should also check that ending a session empties the model. I still need to confirm that path goes through `_setProducts`.